On a plain xterm the configurator does not work well. The Link Setup list should show its focused entry in colour, as it does on other terminals, since xterm offers eight colours. A plain letter typed while the list has focus should not press a button beside it; today "c" can press "~C~opy" and open a Link-Editor by accident. The routing editor's "save changes?" prompt should be in German, like the rest of the program. These need tmux tests, including one run under TERM=xterm, so they stay fixed.

The tmux fixture's Start always runs txrcfg2 from "/" with TAVRIX, LD_LIBRARY_PATH and ASAN_OPTIONS set, and never sets TERM. Every session therefore inherits tmux's own terminal type, so no test has ever seen the program on a plainer terminal. xterm reports eight colours and 64 pairs. I suspect the program's colour check demands more than that and falls back to monochrome, which leaves the focused list entry looking like every other entry. That needs a look in the terminal setup code. Here, the test has to be able to ask for such a terminal.

I give Start an optional terminal type that defaults to empty. When it is empty, the command string stays exactly as it is now, so no existing test changes behaviour. When it is given, "TERM=<type> " goes in after "cd / && " and before the other variables, so exec'd txrcfg2 sees it. I prefer this to a second start helper because copying the binary, naming the session and waiting for "Areamanager" stay shared.

The new test starts on xterm and opens Link Setup through the "M-l" menu and the "l" entry. It reads the screen with attributes and looks for an SGR sequence whose parameters include 42, the green background that marks focus. The regex allows other numeric parameters before 42, separated by semicolons, and requires 42 to end in ";" or "m", so 142 or 420 cannot match by accident. Then it types a bare "c" and presses Escape. If the letter still reached the "~C~opy" hotkey, a Link-Editor would open, and Escape would close that editor instead of the list. So the test waits for "Link Setup" to be gone and checks that "Link-Editor" is not on screen. Then it quits. The fix itself belongs to the list and dialog code. A plain letter in a focused list should go to the list, or be dropped, rather than being matched against button shortcuts. Alt still presses buttons.

The routing-editor test currently waits for "modified. Save?". Once that prompt is translated, I match only the tail "ndert, speichern?". I leave out the word's beginning so the match does not depend on how tmux's capture renders the umlaut, which can vary with locale. All four waits in that test change together: Esc asking and Cancel keeping the line, Alt-F3 asking and "n" discarding, and Alt-X asking and Enter saving.

The F1 test says the help window opens "below the open menu". With the list now behaving like a proper modal view, the help instead comes up on the entry's topic while the open list steps aside. I reword the comment to say so. Its assertions stay the same: "Die Liste der Links" appears, and Escape removes it.

This fixture cannot pin down everything. Other tests cover the related changes elsewhere: packer sections written only where they are edited, missing folders named and work folders created, the link file's save report, and the start-failure box naming txrlink.txr. Here I focus on three things. Colour and focus must be visible under xterm, a plain letter in a list must not trigger a button, and the German save prompt must appear in all three places where the routing editor asks before it closes.